ABC signs and jumps such as !segno!, !coda!, !fine!, !D.S.! and !D.C.! are dropped when converting tunes to the text notation. The output then loses where the music repeats from and ends, so replays come out wrong. Jumps should land after the bar line that closes their bar. First and second endings of an unrepeated part that a dal segno replays should be written as singling and doubling.

Today the writer has no way to receive a sign or jump. The ABC reader treats every !…! and +…+ decoration as enclosed text and skips it. The writer also keeps a single tabNext_ flag that push() clears on every token. So whatever is pushed next takes the tab, and ensurePartOpen has to reset it too. I want a direction(name) entry point. Segno, coda and fine are pushed where they stand. A dal segno or da capo that comes mid-bar is held in pendingJump_ and flushed by barToken right after the bar line. A jump that arrives once the bar is already closed goes onto the current line directly.

That means push() has to stop owning the tab. It takes an explicit tabBefore instead. note() decides the tab only between beats, with barHasMusic_, and puts it on the note's first token, so a direction pushed between beats does not steal it.

The singling and doubling rule needs partEndings_, the places of the '1 and '2 tokens in the current part. It also needs segnoOpen_, which is set by segno and cleared once a dalsegno is written. In endPart, an unrepeated part with an open segno rewrites '1 to 'si and the others to 'do. All three fields are reset in beginTune. Tests should check that a D.S. written mid-bar comes after the bar line, that the tab stays on the note and does not move to the sign, and that the endings are renamed only when the part is unrepeated and a segno is open.